The installer's archive reader links libarchive directly, so the program cannot start at all on a machine that lacks that library, even for users who never open an archive. Reading archives is an optional feature and should not be a hard startup dependency. The library should be brought in only when archive reading is first needed. If it is not available, listing or unpacking an archive should fail with a readable error in the usual error field of the result, the way other unreadable-archive problems are reported, and the rest of the program should keep working.

Right now this reader includes archive.h and archive_entry.h and calls libarchive functions by name throughout: archive_read_new, the support_format calls, archive_read_open_filename and archive_read_open_memory, archive_read_next_header, archive_read_data, archive_read_data_block, the archive_entry accessors, and archive_read_free inside ArchiveCloser. Each of those is a link-time reference, so the dynamic loader demands the library before main runs. The need is to move that dependency to run time, at the first point where an archive is actually opened.

My plan is a small loader module, installer/libarchiveloader.h. It exposes a Functions table of pointers under the same names as the libarchive calls, plus a load() that returns an empty QString on success and an error message otherwise. That error type matches ArchiveListing::error and UnpackOutcome::error, so each public entry point can assign it directly and return early. I add a tiny la() helper in the anonymous namespace that returns libarchive::functions(). Then every call site just gains a la(). prefix, which keeps each change mechanical and easy to check.

One option would be to keep the direct calls and weak-link the library, or to wrap each function in its own shim. Weak linking does not behave the same across platforms and is easy to get wrong. Per-function shims would duplicate a lot of code. A single function table keeps the names identical and puts every symbol lookup in one place.

The types and constants still have to come from somewhere. The reader uses archive, archive_entry, la_ssize_t, la_int64_t, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_OK, AE_IFREG and AE_IFDIR. Those do not create link dependencies, so the loader header probably has to provide them, either by including libarchive's headers for declarations only or by declaring them itself. That needs a look when I write it, and the build must stop linking libarchive directly.

Ordering is the key edge case. load() must run before newReader() in listArchive, listArchiveBytes and unpackArchive, because newReader and the ArchivePtr deleter both go through la(). If loading fails, we return before any archive object is made, so ArchiveCloser never runs with null function pointers. In listArchive, the load check sits after the file stat and after packedSize is set. That way a missing file is still reported as before, and packedSize is filled in even when the library is absent. In unpackArchive, the load check comes after the planned-entry map is built and before the open call. The helpers soundsEncrypted, damagedMessage, entryName, kindOf, readData and listOpened are only reached after a successful load, so they can call la() without checking again. load() must be safe to call more than once and from whatever threads call these functions, and it should probably cache the result of the first attempt. The rest is reformatting: the longer soundsEncrypted and finishFile lines now wrap.

Tests should check that listing, listing from bytes and unpacking a normal zip or tar gives the same entries, format name and files as before, with the loaded library in use. They should also check that when loading fails, each entry point returns a non-empty error and no entries, without crashing. If the loader can be pointed at a library name that does not exist, that failure path can be tested directly. The test for a missing file in listArchive should still see its existing error, not a load error.